The crash tests for the encrypted database play a power cut only one way: every file loses, all together, the writes that no sync made lasting. A real disk writes back in its own order, so database pages can survive while the journal's last records are lost. That case is exactly the one that breaks a rollback journal, and the tests never play it. We also have no evidence that the tests would catch a file layer that syncs the journal too late. Power cuts should cover each file independently, including during rollback. A deliberately broken journal sync should be shown to fail the tests.

The transaction crash test records every write, sync, truncate and delete, then replays each prefix. For each point it calls writeOut(false) for a kill and writeOut(true) for a power cut. The true case writes every file as of its lasting bytes at once. It then counts how often the old and the new rows appear. For a kill, and for a power cut when the engine syncs, it expects the old rows at total points and the new rows at one. The rollback test plays kills only. So the only power cut ever played takes back all files together. That is the one ordering that cannot separate a journal that lasts from database pages that last.

I'll enumerate the crashes instead. Replay gets unsynced(), the files whose current bytes differ from their lasting ones, taken in the iteration order of m_files (probably path order, since it is a map). writeOut takes a bitmask: bit i takes back the i-th unsynced file, and files with nothing unsynced are written as they are. Mask 0 is the kill, so one loop covers kills and every power-cut combination. describe(mask) spells out each file as "as written" or "as of its last sync", which beats a bare mask in a failure message. There are usually only the database and its journal, so 1u << n stays tiny.

The per-point counts no longer fit, because a combination-by-combination check needs a verdict for each crash. I'll state the rule directly. A whole file is required. The rows must be the old ones or the new ones. When the engine syncs, or on a kill, the new rows must appear exactly when reached == total. Without syncs nothing is promised about ordering. In that case I play only the kill and the crash that takes back everything, and require just a whole file with old or new rows.

To prove the check has teeth, I need to collect failures rather than fire EXPECTs. So afterCrash splits into reopen, which returns the rows plus a fault string, and a thin afterCrash that still asserts the fault is empty. The fault string covers:
- the file not opening,
- the integrity check not running or not reporting ok,
- a hot journal that outlived the rollback.

crashFaults builds on reopen and returns one line per bad crash. The main test reports each line with ADD_FAILURE.

The self-test adds a mode to the counting VFS: g_journalSyncLate. In that mode cSync on the main journal only remembers the path. The next sync of the main database first records the owed journal sync. Every sync still happens, but the journal's comes after the pages it must protect. If the journal is deleted before the owed sync is made, cDelete must drop the owed sync, or a stale path would be synced later. The flag and the path are cleared after recording so other tests stay untouched. For every transaction, the test expects at least one fault, and every fault must begin with "power cut", since a kill cannot show a late sync. This pins down that the per-file combinations, not just kills, are what catch it.

The rollback test follows the same loop over masks. Its expectation stays the old rows after every crash, now with describe in the trace. Its setup call becomes writeOut(0). The test names change from "a kill" to "a crash", and the summaries count crashes rather than points. The header comment should say that a power cut may take back each file's unsynced writes independently.